VELT judges measurements but keeps no production record of them. A production line needs each judged result saved along with its serial, lot, operator and station, and it needs to read those records back afterwards. A run should be able to write a PDF certificate. An operator station should be able to open locked to a single recipe. All of this has to behave the same way when --data-dir moves the working folder.

Today main parses the options. When a data folder is given, it makes the command-line paths absolute (dutFile, screenshotPath, recipePath, outFolder and the references), creates the folder and moves into it. It then dispatches on Measure and Serve and otherwise falls through to the window. The options now also carry a station recipe, a results target and a new Results command, so main has to take part in each. The station recipe is a path typed on the command line, so it goes in the same list as the others and is made absolute before the move. The results target is harder. When it is not given, the default should stay relative so that it lands in the data folder. It can also be "none" or a postgresql URI, and running std::filesystem::absolute on either would garble it. So I make it absolute only when resultsGiven is set, the value is not "none", and results::isServerTarget rejects it.

The results command needs no Qt and no panel, so I dispatch it before measure and pass it stdout and stderr, which keeps it testable. For headless measure, I register the Qt PDF writer with platform::setCertificateWriter once the application exists, so the shared run code can produce certificates. Tests should confirm three things after the data-dir change: an explicit relative --results file and --station resolve against the directory the command was typed in, the default still lands in the data folder, and a postgresql URI passes through unchanged.